The region grid in the Tolvane panel redraws all of its cells whenever the region colouring (entry 502) is announced, even when nothing it shows has changed. Loading a new data set announces the colouring as it was, so the whole grid flickers for no reason. When only one region's colour, name or visibility changes, only that row should be redrawn. An announcement that changes nothing visible should redraw nothing. The grid must still never go on showing stale values.

Today CRegionGridTable::objectChanged tells the grid about appended or deleted rows and refreshes the old and new active rows. Then it always calls grid->ForceRefresh(), which was added so that renames, colour changes and visibility changes from "RESET", other plug-ins or the host's undo reach the screen. That blanket refresh also fires for announcements that change nothing, such as the one sent when a new data set is loaded. So every such announcement repaints every cell.

The fix is to remember what each row shows: colour, visibility and name, with index and active state handled separately. I will keep this as a vector of a small comparable struct with a defaulted operator==. The constructor fills it, and each announcement rebuilds it. I compare the new and old rows over their common length and call refreshRow only where they differ, then swap in the new vector. When rows are appended or deleted, the contents shift, so I keep a ForceRefresh inside that branch rather than trying to track which rows moved. Rows past the common length come in through the append or delete messages anyway. The header comment needs updating to match.

The test should send a no-op invalidate and expect no paint. It should then change row 6's RGB and expect a paint whose update region lies within row 6 plus its grid lines. The cell value should read "rgb(1,2,3)". I collect the update region in the paint handler and reset it before the check.